Jobs written by older planning wizards and by other programs sometimes store obstacle sizes (diameter or clearance zone) of zero or below. The obstacle reader refuses any negative size, so such a job will not open at all, and the user loses access to the rest of the job. These files must open. Each stored size within 5 000 km either way should be read exactly as written and saved back unchanged. When a layer is drawn in the top or side view, or exported to DXF, a negative size should count as no size at all, never as an inverted circle.

Today the obstacle record reader takes its limits from the properties dialog. The refused-record table in the obstacle document tests lists a negative diameter and a negative zone next to the over-large sizes, under the comment that these are sizes the dialog never gives. So a stored -100 mm diameter or -1 mm zone makes the whole record fail, and the layer is left as it was. The read test checks only sizes 0 and 5 000 000, the ends of the dialog's range.

The dialog's range is the wrong rule for a file reader. The dialog decides what a user may type. The reader has to accept what exists on disk, and other writers have produced negative sizes. I will widen the accepted range to ±5 000 000 mm. Anything past that is still refused: diameter 5 000 001, zone 5 000 001, zone -5 000 001, and INT_MIN for the diameter. A size that large is more likely a damaged record than a real one.

I could clamp negatives to zero while reading. That would be less work, but then saving would quietly rewrite the user's file, and the job would no longer save as it was read. So I keep the stored value in the document and clamp only where the value is used as a radius: in painting both views and in DXF export. A negative radius given to the painter or written into a DXF circle would probably show up as an inside-out or mirrored shape. Treating it as zero matches what the user most likely meant.

The same rule has to hold in other places. The bore and backream pipe layers have the same kind of dialog-derived limits on diameter, pipe length and bend radius, so their refused rows and their accepted-lengths tests change the same way. The length spin box in the properties dialogs must show a stored out-of-range value and keep it until the user actually edits the box. Otherwise just opening and closing the dialog would overwrite the value with the range minimum. I will also add a GUI-level test job with such sizes. It opens through the main window, draws both views, gives its reports and exports, and saves unchanged.

The obstacle tests should pin four things. First, the read test, renamed from "dialog sizes" to "stored sizes", covers negative diameter, negative zone and both sizes at -5 000 000. It checks that the getters return the stored numbers and that saving reproduces the input bytes exactly, compared as hex so a mismatch is readable. Second, a drawing test renders a layer with odd sizes and the same layer with negatives replaced by zero. It does this in the top view and in the side view, where the model scale's y is flipped, and requires the two images to be identical. Third, a DXF check requires the output to end with the group code 40 line and the expected radius. The cases are 0.200000 for diameter 400 with zone -800, 0.800000 for diameter -400 with zone 800, and 0.000000 when both are negative. That is probably half the diameter plus the zone, each taken as zero when negative. Fourth, the refused table keeps only the truly out-of-range rows.

For the drawing comparison, the grid is switched off and the map origin and scale are fixed, so the only difference between the two images can come from the sizes. I also check that the odd image is not null, so that a failed load cannot make two empty images compare equal.